Every cell of a tree row carries room for a second line of text, a link and its action, its own loaded image with a frame count, and a list of hosted controls. Few cells in a large tree use any of these, but each pays for all of them. The result is memory that grows with row count for data that is mostly empty. Plain cells should stay small, and trees with many rows should stay cheap. The visible behaviour of two-line items, links, own images, collapse images and hosted controls must not change.

Right now each item struct holds strContent, strLink, strLinkAction, a unique_ptr to an image, nImageCount and a vector of hosted controls inline, next to the fields every cell needs: the rect, the title, the image index and size, the colour and the flags. Most cells only ever set a title, so every row carries several empty CStrings, an empty vector and a null pointer per column. I want to move those rare parts into a separate record that the item owns through one pointer. The record is created only by the first setter that actually needs it. Readers go through a const accessor that returns a shared static empty record when there is none, so drawing, HideChildNodes and the layout callback can keep reading and iterating without null checks.

I keep nImageWidth and nImageHeight on the item itself, because they also describe strip frames, not only the item's own image. PrepareItemLook resets the own image only if the record exists. SetSubItem creates the record only when the content is non-empty, the record is already there or an own image loads, so clearing the content of a cell that has none and no own image still allocates nothing. SetSubItemLink and SetSubItemCollapse always create it. The painter binds the record once per DrawItem. RunLinkAction and the XML reading still need a look, to make sure they write through the creating path and read through the accessor.

The existing model test should keep pinning the same facts: the content of the second line, the link text, that the skin action is dropped once a link is set at run time, and the single hosted control on row 4. It now reads them through the accessor. An empty cell should also read back empty values without having a record.